The field survey form's per-field handling is written out by hand in many places: the input kind of each field, Enter-to-advance, the reset values, the list defaults, reading the form into a survey record, loading a record back, and watching inputs for changes. Every list names the same controls again, so adding or changing a survey field means editing them all, and they can drift apart, for example a reset that no longer matches the record's own defaults. The form should be driven by the existing survey column table, so each field is described once. Loading a record into the form should also be available to callers outside the form.

Today frmDatosTerreno knows its survey fields only through hand-kept lists. vincularCampos tells the field helper which line edits are decimal, integer or free text and which widgets jump on Enter. LimpiarFormulario clears the texts, writes the "0,0" and "0" placeholders and calls listasPredeterminadas, which sets fixed indices on cbxEstado, cbxSello, cbxRugosidad, cbxAhuell and others. aplicarValoresPredeterminados repeats part of that. leerRegistro copies every control into a RegistroEncuesta. cargarRegistro, in the correction file, copies the record back with its own formatting lambdas. vigilarEntradas connects each control to entradaCambiada. That makes seven lists of the same controls, and each one is a place to forget a field.

The column table returned by columnasEncuesta already lists every survey field with its type, its list, its default and its accessors. So the table is the natural single description. Each column gets the object name of its control, or an empty name for idOficial, because the commune is chosen through the scope cascade. Each column also gets a reader that turns the record's value into the text and number a control shows. Numbers are rendered with textoPlano, so a numeric list finds its entry, and yes/no fields map to the first or second entry of their list. The form then binds columns to controls by object name once, after every section is built and before vincularCampos. Field kinds, Enter handling, reading, loading and change watching all follow from that binding. I am not adding yet another parallel list in the form, nor a per-field switch. Either would move the duplication around without removing it.

The pavement choice is a button group, so grupoPavimento needs an object name of its own to be found by the TipoPav column. The explicit saltarConEnter loop shrinks to cbxAno and chkRepetirCalle, which are not survey columns. Reset becomes loading a default-constructed RegistroEncuesta while skipping the "Localidad" column, because the locality belongs with the scope, which stays across a clear. That matches the old reset, which never touched txtLocalidad. The old helpers listasPredeterminadas, aplicarValoresPredeterminados and seleccionarPavimento go away, along with the kCeroDecimal constant. The rugosity and rutting handlers, rugosidadElegida and ahuellamientoElegido, only cached ClaseRugosidad and CoefAhuellamiento for leerRegistro. They probably should be derived when the record is read from the column table rather than through activated signals. I still need to check that those two values come out the same.

Several things need care. The record's defaults must equal what the form used to reset to: the state, seal, rugosity, rutting and lane-count indices, the zero texts, and the local-collector entry. Otherwise a cleared form looks different. Loading the pavement type must still run cambiarPavimento so the concrete and asphalt panels switch. Before, seleccionarPavimento called it directly, so the binding has to trigger it. fallaElegida must still see the failure lists after a load or reset. Free texts must still be read in upper case, as the header promises.

Elsewhere, cargarRegistro moves to the public section of the header so other code can load a record. The correction file drops its own copy and its TextoNumero include. vigilarEntradas keeps its declaration but loses its hand list. The header needs a forward declaration of evaluation::ColumnaEncuesta.

Tests should pin a few things. A cleared form reads back as a default RegistroEncuesta, apart from idOficial and the locality. The locality survives a clear. Loading any record and reading it back gives the same record, including hormigon, locColect, the derived rugosity class and the rutting coefficient. Editing any bound control fires entradaCambiada.